The test that checks each way a test run can fail to build or start is harder to read than it needs to be. It also crashes with an unhelpful out-of-range access when a spoiler produces no message at all. Each failure case should be terse, reset cleanly between iterations, and report which expected message went missing.

The failure table in WhatCannotBeBuiltOrStartedStartsNothingAndIsReported spoils one thing per case, runs testCastle, and compares ui.messageTexts().back() with the expected text. If a case raises no message at all, calling back() on an empty list is undefined behaviour, not a readable failure. So I put an ASSERT_FALSE on emptiness, streaming the expected message, right before the EXPECT_EQ. That way a missing report fails that case cleanly and names it.

The first spoiler builds its blocking path by hand from dir.path() and the "resource" and "ztest00.prg" parts. I would rather write it as dir.file("resource/ztest00.prg/inside"), which probably resolves to the same location; I still need to check that helper. I am also dropping the explicit ui.started.clear() next to ui.clearRecords(). That is only correct if clearRecords already empties started, so I have to confirm it does. Otherwise the check that nothing started would see a stale entry carried over from an earlier "Could not start" case. The cleanup calls with remove_all stay as they are.